The small list grids in the lookup list, split and files dialogs each repeat the same setup by hand: whole-row single selection, read-only cells, hidden row header, plus the main-grid look. Keeping these copies in step is error-prone. One shared setup for read-only list grids is wanted, so they behave and look the same.

Today TfrmLookupList, TfrmSplit and TfrmFiles each call applyMainGridLook for fonts and colours. Then each sets SelectRows, SingleSelection and NoEditTriggers and hides the vertical header, line for line the same. The helper covers only the look, so every list grid has to restate the behaviour, and a change to that behaviour would need three edits. I fold those four calls into the shared helper. I rename it to setUpListGrid because it now sets up a read-only list and no longer only styles one. I update the header comment to match. Leaving the old name would hide the added behaviour.

Per-form settings stay where they are, since they differ between forms. These are alternating row colours in the lookup list, stretch modes, context menus and double-click handlers. Any other caller of applyMainGridLook still needs a look and must move to the new name. A test should check that a grid set up this way selects whole single rows, refuses edits, hides the row header and still gets the main grid font.